The staff account dialog lets users type login account, name, mnemonic and mobile values of any length. These fields are stored in the PJ_Admin table, whose columns have fixed sizes. An over-long value either fails at save or is silently cut short. Typing should be held to each column's size, and saving should stop with a clear message when a field still does not fit. This should match the other data-entry dialogs.

Right now frmAEDyg sets up the txtQx boxes with only an input-mark reset on edit and password echo on txtQx[1]. Nothing ties them to the size of the PJ_Admin columns behind them. In 增修, the save path trims the four text boxes and then runs checkedValidate on the login account. It never checks length against the schema, so an oversized value reaches the database. Other dialogs are getting the same treatment through the shared TextLimits service. I bind each box to its table and column with a user-facing caption. The account box maps to column 登录账号 but is captioned 登录帐号, which matches the wording the existing validation message uses. The others map to 姓名, 助记符 and 手机. A hand-written setMaxLength per box would copy column sizes into the UI and drift when the schema changes. Reading the limit from the table avoids that.

The second half is a check in 增修, after the loadedOk_ guard and before trimming and the per-field validation. Pasted text or text set by code can still exceed the limit, and the user should get a named message instead of a database error. The trim happens after this check. A value that is too long only because of blanks would still be refused, which is probably acceptable but worth a look. Tests should cover typing being capped per field, and saving refused with the right caption when a box holds too much text.